When the owner of a serial link sends a frame, received bytes still on their way from before that frame went out can be handed to it as if they were the answer. A late reply to an earlier request, or line noise, then gets taken as the response to the new frame, and the exchange goes wrong. Bytes read before the latest frame was written should never reach the owner. Also, where the device marks received bytes that came in with line errors, those marks should be understood, so that the owner gets clean data plus a count of errors.

Right now the opening's write hand-over works like this. The interface thread calls placeWriteRequest, which copies the frame into writeBuffer_. The monitor thread calls takeWriteFrame when it writes. Deliveries go separately: deliver stores delivery_ and bumps deliveriesPosted_, and takeArrivals moves it out and calls handOver, which passes every message to owner_->portMessage unless the opening is halted. Nothing connects a delivery to the frames. A run of bytes read before the newest frame was even written gets handed over after that frame, and the owner takes it as the answer.

I will count frames. framesPlaced_ goes up under the state lock in placeWriteRequest. takeWriteFrame copies it into framesTaken_. deliver records framesTaken_ as deliveryFrames_. In takeArrivals, if deliveryFrames_ < framesPlaced_, the bytes were read before the monitor took the latest frame, so they cannot answer it. handOver gets that as bytesBeforeFrame and skips MSG_RX_CHAR messages, while still passing the others. This is strictly less-than and compares against placed, not taken. That matters when a frame is placed but not yet written: anything read in that gap is old as far as the owner is concerned. Comparing only when the delivery is taken, rather than when it is posted, also covers a frame placed while a delivery waits. I prefer counters to clearing delivery_ in placeWriteRequest, because a delivery already read but not yet posted would slip through. Non-character messages such as line errors still count and must get through.

Separately, I add inputMarked_ with an accessor and a setter. It is set while configuring the port, from comm::marksLineErrors on the state read back, before the monitor thread starts, so it needs no lock. RunReceiver then decodes marked input into bytes plus a MSG_LINE_ERROR count. Tests should pin down three things: characters in a delivery read before the newest placed frame are dropped, characters read after it are delivered, and a line-error message survives the drop.